The frame-log formatter, frameLine, is declared in the command runner's public header and defined outside the anonymous namespace. It is an internal detail of how the frame log prints bytes, but today it is part of the module's interface. It should become private to the source file, so the header exposes only run and the Console type, without changing what the frame log prints.

Right now frameLine is declared in the header inside namespace tarvoctl and defined near the end of the source file, after the anonymous namespace closes and after module(). The code inside the anonymous namespace, probably the Bus class's debug output, can call it only because the header declares it earlier. The header also pulls in cstdint and string, probably only for that declaration. I'll move the definition, with its comment, into the anonymous namespace just before Bus. That gives it internal linkage and puts it ahead of its first use. I could leave a forward declaration at the top of the anonymous namespace and keep the body at the bottom, but moving the definition is simpler. The body stays the same: it prints at most MODBUS_CAPTURE_SIZE bytes and appends " ..." when the length is larger.

After that I can drop the declaration and the two includes from the header. Other files that include the header may depend on those includes reaching them indirectly, and that still needs a look. If any test calls frameLine directly, it will stop linking. It would then need to check the formatting through the debug frame log instead: the arrow, lowercase hex bytes each after a blank, and the truncation marker once a frame exceeds MODBUS_CAPTURE_SIZE.